When a shape shows its selection or snap halo on screen, its painted area counts as its whole dirty rect. That rect carries the handles' margin, so it is far larger than what the halo actually covers. During a drag, the canvas then repaints every shape within a handle's reach of the dragged one, not only the shapes the halo touches. Snapped shapes losing their mark are repainted just as widely. This wastes redraw work on every drag step. The painted area of a shape with a halo should stay close to the shape and its halo. Shapes with connection marks should keep their current wide bound.

Today paintedRect() sets paintedRect_ to dirtyRect() whenever showsScreenMarks() holds, which covers selected, snapped and provisional-connection states. It zeroes paintedRectStamp_ so the value is worked out again at each request. The dirty rect includes the handles' reach, which is why a dragged shape drags its neighbours into the repaint. Only the provisional-connection case really needs that breadth, since its connection handles reach out. For the halo cases I can join calcPaintedRect() with a tight halo bound. I keep the per-request recomputation, because marks come and go without a stamp of their own.

The halo bound has to follow how drawSelectionStrokeInContext strokes it. The width on screen is the larger of the class's selection and snap stroke widths, divided by currentScale(). The shape's own stroke width is added unless strokeType_ is 3. The outline is path() when fillFrame() has a real area. Otherwise it is a rect about the frame, rotated by rotationAngle_. The reach is half the width times strokeReachFactor for the clamped cap and join, so a miter is allowed as long as the sharpest corner makes it. Half a point and one screen pixel of antialiasing are added on top. Wherever the bound cannot be trusted I fall back to dirtyRect(): a scale that is not positive or not finite, or a reach or bounds that is not finite. The declaration and the header comment on paintedRect() need updating to say that it holds the halo and is the dirty rect only with connection marks.

Other pieces go along with this. The canvas should read a shape's paintedRect() before clearing its snapped flag, so the old halo gets repainted. Handle drawing can skip handles outside the clip. The manipulator's shown-now pieces can drop the frame area when no adjustment handles are drawn, since the shapes ask for their own repaints. Tests should check that a selected shape's painted rect lies inside its dirty rect and covers the stroked halo at several zooms, including sharp miters and zero-area frames. A provisional connection should still yield the dirty rect.